The game keeps the mouse permanently captured in relative mode for the camera. The user cannot get a visible system cursor to point at things on the picture, and the game cannot put text on the system clipboard. Both are wanted for in-game tools. The SDL backend should support a free pointer, report where that pointer sits over the picture, and copy text to the clipboard.

Today `AcquireMouse` always turns on SDL relative mode. That hides and holds the cursor, so nothing can ever show a usable pointer. I am adding virtual methods to `Backend` whose defaults return false, so backends without a cursor or clipboard simply refuse. I am also giving `NullBackend` recordable versions so tests can drive them. In the SDL backend a `pointerFree_` flag records the wish. `AcquireMouse` reads it, so regaining focus restores the right mode instead of forcing relative mode back on. `SetPointerFree` only touches relative mode while the mouse is acquired. When freeing the pointer it also shows the cursor explicitly.

`PointerPosition` answers only while the pointer is free and over our window. It maps screen pixels through `PicturePointOf`, so scale and full-screen fit are handled there. For the clipboard, X11 leaves the selection request sitting in the connection buffer, so I pump events right away. Tests should check that focus regain respects the free flag and that position reads fail when the pointer is not over the picture.